The solver options window for eigenvalue problems starts "Maximum number of equations" at 5000 and "Maximum number of eigenvalues" at 10. Larger models are refused for no reason the user sees. A value of 0 refuses every request, and a limit over five digits cannot be written or read back whole. What is wanted: both limits start at 0, meaning no limit, and the window shows that as "без ограничения". Values wider than five columns must be saved and reloaded intact. A request that exceeds a set limit must fail with a clear reason, not return an empty list of frequencies.

Today TSolverOptions2 builds EquNum and MaxEigenNum with integerSpin, using initial values 5000 and 10. Those values go to lines 2 and 3 of DATA19.TXT as right-aligned five-column integers, " 5000" and "   10". The eigen programs read them as MAXN and MAXNEV. The existing LimitsOfTheRequest cases show that 0 in either place refuses every request. That makes 0 useless as a value, even though the window allows it. Any N past 5000 is refused too, the console shows only the classic _SDRV4 line, and the run still exits 0.

I want 0 to mean "no limit", because the program then takes what memory allows. So 0 should be the initial value. Qt already gives me the display I need: with a special value text, a spin box shows that string at its minimum. I'll add a small limitSpin helper next to integerSpin. It has range 0 to 99999999 and the text "без ограничения". The helper also lifts the upper bound, so a user can enter 250000. I'm keeping 0 as the sentinel and not adding a separate checkbox. The file format stays one integer per line, and old files that hold real limits keep their meaning.

Wider values are the edge case. An I5 write would cut 250000 down, and an I5 read would take only the first five digits. The writer has to use as many columns as the number needs. The reader needs a line-integer read: the I5 field, or the whole line when it holds more than five columns. A blank line reads as 0. A line with two numbers, like "123456 7", must throw InputError. It must not guess.

On the program side, a request beyond a nonzero limit should be refused before anything is factorised or written. The classic console line stays, and standard error names the value and its limit, for example "MAXN = 10". The exit code is non-zero, and the result files are left empty, not stale. The batch tool then fails with that reason, and no eigenfrequencies CSV is written. The real cost is in the solver and the reader code, which I still need to check carefully.

For this window's tests, clicking OK with no changes should write "    0" on lines 2 and 3, and the other lines stay as before. Both spin boxes should show "без ограничения". The round-trip test gains MaxEigenNum = 10. A new test sets EquNum to 250000. It checks that the second line of the file reads "250000\r\n" at offset 7, and that the value comes back whole on reload.